When an item is cut and then pasted onto itself, its copy lands right after the original and the original's node is then removed. The item should stay exactly where it was, in the tree and in the base view. Today the view's item order can probably drift away from the outline's order in this self-move case. That leaves the two disagreeing, so it needs a regression check, including for child items.

Cut-then-paste is handled as a move. The pasted copy goes right after the selected node, and the cut original is removed afterwards. In the normal case the target is elsewhere and the view's order follows. When the target is the item's own node, though, the new position is defined relative to a node that is about to vanish. Any code that places the moved item in the view's list by its neighbour, or that drops and re-adds it, can leave it after B, or after A2 among A's children, while the tree still shows it in place. I still need to look at how the paste computes the view position and how it removes the originals, since bulk removal marking is being reworked at the same time.

The test selects A through NodeOf, runs StandardCut and StandardPaste, and requires the tree text and the view's outline to still read A, A1, A2, B. It then repeats this with A1 to cover the nested case, where A1 must stay before A2. Finally it checks that the view still holds four items, so that nothing is duplicated or lost by the self-move.